The import command (导入剧本数据 on the command line) accepts a reversed --range such as Gen=12:10 without complaint, silently imports nothing, and still writes OUT as if it had worked. It also cannot read the source scenario from standard input, and it only writes to a fresh -o OUT. Other scenario-changing commands are gaining the shared output behaviour, such as an in-place write, and import should match them. Reversed ranges should be refused up front. An import that selects no records should fail without writing anything. --from - should read the source from stdin.

Right now `run` reads `--from` and `-o` directly. It parses the checks, unchecks and ranges, then opens TARGET and loads the source with `readSecnImportSource(from, &detail)`. After `importSecn` it calls `exportSecn` to outPath and prints a summary to stdout. `parseRange` rejects non-digits, a leading '+', and values over 999999. It does not compare FROM against TO, so `Gen=12:10` gets through. The dialog then imports zero records for that pair. If nothing else is selected, the command still exports TARGET unchanged under the new name and reports "0 record(s)", which looks like success.

I'll fix this in two places. In `parseRange`, `f > t` becomes a usage-style error naming the arg and both numbers. That catches the mistake before anything is opened, in line with the comment that every name and number is checked first. I'm also adding a second guard after the import: if `r.records == 0`, return an input error and write nothing. The range check can't cover every empty outcome on its own. `--none` with no checks, or ranges that match no ids in the source, also select nothing, and writing an untouched copy in those cases misleads the user just as much. I'm keeping both checks because the early one gives the more precise message for the common typo.

For output I'll stop handling `-o` by hand and use the shared helpers that table-import and the registered-officer import are moving to. `cli::changeSpec(s)` declares the output options. `cli::checkChangeArgs(a)` validates them first thing in `run`. `cli::finishChange(a, o, {from}, where)` does the write and reports where the result went. I pass `from` in the inputs list, probably so the helper can refuse to overwrite the source file. `cli.h` vs `cli_open.h`: the include changes to `cli_output.h`. The summary moves from stdout to `cli::status()`, presumably so a future `-o -` can put the scenario bytes on stdout without status text mixed in. I still need to check how `finishChange` treats TARGET as the destination when it is used in place. I'm not reimplementing any of this per command, because the other commands are converging on the same helpers and copying them would let the behaviours drift apart.

For `--from -`, I'll use `cli::isStdStream` to detect it. Then `cli::readStdin` reads into a buffer, capped at 64 MiB, and returns its own exit code on failure. The bytes go through `classifySecnImportSource(data)`. The existing `isScenario()` check still runs afterwards, so garbage on stdin gets the same "not a scenario" message. In that case `detail` stays empty and no parenthesised detail is printed. One edge case is stdin being read only after TARGET is opened; that ordering looks fine.

The `--from` help text gains "(- for standard input)". The `--range` help text is only rewrapped. The example still uses `-o out.s13`, which should remain valid under `changeSpec`.

Tests should cover these cases:
- A reversed range fails with the new message and touches no files.
- A range equal at both ends (FROM == TO) is still accepted.
- `--none` with no checks exits with the input error and leaves OUT absent.
- A normal import writes OUT and prints the summary with the destination.
- `--from -` with a valid .s13 piped in works.
- `--from -` with non-scenario bytes is refused.